A refresh of the table control redraws the whole periodic table every time, even when nothing it is drawn from has changed. Refreshes that change nothing should keep the existing drawing and only repaint the viewport. The benchmarks should measure both cases separately, so the saving is visible and a real redraw stays measured.

Today ShowTable builds a fresh drawing surface and calls DrawTable on every Refresh. That happens whatever the state. So BM_RefreshAt100, which only calls Refresh and paintViewport at zoom 100 in its loop, measures a full redraw. Once the control caches what the drawing was made from and skips DrawTable when those inputs are equal, that benchmark would quietly turn into a repaint-only measurement. The redraw cost would then vanish from the benchmarks.

So I keep BM_RefreshAt100 as the redraw case. It toggles the s-block colour between its saved value and that value XOR 1 on each iteration, through the Colors() object, so every refresh sees changed inputs. The change is tiny, and afterwards I restore the original colour so later benchmarks see the usual state. I chose the colour because clsTableColors gains equality and takes part in the comparison. The old loop becomes BM_RefreshUnchanged, which measures the path where the drawing is kept. Correctness belongs in the test in another file: it checks that identical refreshes give an identical image, and that each input change gives a different one (data file, s-colour, back colour, Latin names).